The MIDI check before playback still lets through songs that can lock up the audio thread. A song only has to last one tick, so one with a tiny tempo or a short note at a fast tempo lasts a few milliseconds, and the looping player restarts it hundreds of times a second. A song that fires thousands of notes or sysex messages at once keeps the synthesiser busy far longer than the sound lasts, and floods the log. Refuse both: songs too short in real time, and songs that send far more at once than music does.

Today the checker reads each track with its own TrackReader and records the last tick of a channel message or end of track. It refuses a song only when nothing comes after tick 0. It measures everything in ticks, and a tick has no fixed length: it depends on the header's division and on any tempo events. One tick at division 96 and a slow tempo is audible time. A one-tick end of track, or a note under a tempo of 1000 µs a quarter, is a few milliseconds. Nothing looks at density at all, so thousands of note-ons at one tick pass.

Both limits have to be measured in the song's own time, so I need a tempo map. While reading tracks I gather every tempo change with its tick, and the tick of every channel message and sysex, which are what the synthesiser is sent. Meta events such as text are left out. A tempo set in any track applies to all of them from its tick on. The test with the tempo in track 0 at tick 192 and the note in track 1 pins this down: at division 96, 192 ticks at 0.5 s per quarter plus 192 ticks at 10 ms per quarter give 1,020,000 µs. I convert ticks to microseconds piecewise and round down. At division 960, 191 ticks come to 99,479 µs, which is refused, and 192 ticks come to exactly 100,000 µs, which passes. I keep the result as an int64 on MidiSong. Ticks up to 2^31 times a 24-bit tempo still fits in that.

Density could be checked per tick, but that misses a flood spread over neighbouring ticks, and a tick's length varies anyway. So I use a sliding window of 10 ms over the merged, time-ordered event ticks. Each track's ticks are already in order, so I note where each track starts and merge. I don't sort the whole list again. The window is half-open: 500 notes and one more 10 ms later pass, while one 9 ms later is crowded. Five hundred events in the window are allowed and 501 are not. Events from different tracks count together, so 251 plus 250 at the same moment, or 5 ms apart, are refused, while 10 ms apart they pass. Notes sent by running status and GM-on sysexes count. Six hundred text metas do not. Two new faults report these cases, TooShort and Crowded.

To count reliably I must parse every channel message with its exact data-byte count. Program change and channel pressure take one data byte and the rest take two, including under running status. A parser that is off by one byte falls out of step, so it finds a different length or a fault. While changing this I move to the shared ByteReader, with variableLength as a free function over it. The header comment also needs updating to describe the new limits in place of the old one-tick rule.

Existing tests change. The one-tick end of track now belongs among the TooShort cases. Its passing counterpart ends 20 ticks in, which at the helper's division is 0.1 s. The cases with a tempo of one microsecond and with division 0x7FFF need the longer kLong note instead of kNote, or they would now be too short for reasons the test doesn't mean. I add a kNote under a 1000 µs tempo as a TooShort case.

The tests should pin down the exact boundaries in both ticks and microseconds, tempo crossing tracks, the half-open window, counting across tracks, what counts as an event, and the data-byte count for every channel status, including after running status.